The form scaler's public interface carries more than the program needs. The scaled form font sits inside a small wrapper type instead of being a plain QFont, so every caller and test has to reach through it. The track limits can only be set one value at a time, and each setter applies the limits to the window right away. Code that sets all four therefore applies three half-updated combinations first. I want the font held as an ordinary QFont and the four limits set together in one step. The header comment should also be cut down to what a reader needs.

Right now `TElasticOptions::Font` is a `TElasticFont`, a struct that wraps a `QFont`. Its only extra parts are `Size()` and `SetSize()`, and those just forward to `elastic::FontSize` and `elastic::WithFontSize`. Every use reaches through `.font` or calls `.Size()` or `.SetSize()`. That includes the constructor, `ApplyFontToForm`, `SyncFormFont`, `SetComponentFontSize`, `ResizeControls` and `UpdateControlBounds` in the records file, and the tests. The wrapper adds no state or rule of its own. So I'll make the field a plain `QFont` and call the two free helpers at each use. The alternative would be to keep the wrapper and give it more behaviour, but nothing needs that.

`ApplyFontToForm` currently compares the whole font and then compares the sizes again. Since `QFont` equality probably already covers point size, a single `form_->font() != options_.Font` test should be enough. I should still check that the size helpers measure the same property `QFont::operator==` does, so a size-only change is still noticed. `SyncFormFont` keeps its size-only comparison and only changes how it gets the size.

The four track setters, `SetMinimumTrackWidth`/`Height` and `SetMaximumTrackWidth`/`Height`, each store one field and call `UpdateTrackLimits`. `TfrmMain::SetMinMaxSize` calls all four in a row. That means the window gets its limits reapplied three times with a mix of old and new values. For example, a new maximum can briefly sit below the old minimum, or the reverse. With one setter that takes a minimum `QSize` and a maximum `QSize`, all four fields are stored and then `UpdateTrackLimits` runs once. I considered keeping the single-value setters next to it, but the program's only caller sets all four, so I'll remove them rather than keep two ways to do the same thing. The existing encoding stays as it is: a negative width or height still means a percentage of the screen. I'll say so in the comment by pointing to `TElasticOptions`. The suspended case also stays the same: while scaling is suspended, the stored values wait for `ResumeScaling`.

Callers need updating. `SetMinMaxSize` should build the two sizes from its `TrackLimits`. The tests need the same change, including the suspended-scaling test, which now has to pass the complete set of limits just to change the minimum width. I'll also trim the header's long opening comment. It repeated where the placement lives, listed options that were left out, and pointed to the implementation for details. A short account is enough: what the class does, the registry path of the placement, when it rescales, and which file holds which part.

The tests should pin down the following. The initial and scaled font sizes read through `elastic::FontSize(Options().Font)` keep their current values: 10 at design, and the rounded ratio after a resize. Setting limits of 400×250 minimum and -75×600 maximum still gives the window minimum and maximum sizes the track-limit test already expects. A limit change made while suspended still shows up only after `ResumeScaling`.